Every located symbol whose second-best timing match is clear enough pays for a full corner refinement, region split, grey sampling and threshold of that neighbouring size at detection time. Usually the primary grid or one of the cheaper alternatives already decodes, so that work is wasted. The neighbour-size grid should be built only when every other grid has failed, and tried last, after the existing alternatives.

Right now the detector, once it has placed a symbol, checks `fits[1].timingMatch >= kMinNeighbourMatch`. If that holds, it runs RefineCorners, SplitFrame, SampleGreys and ThresholdGrid for that size, and it keeps the result as a NeighbourSize entry in `alternatives` if FrameAgreement reaches `kMinFrameAgreement`. That is a second refinement for each such symbol, paid whether or not anyone ever decodes it. My plan is to keep only what the later build needs on LocatedSymbol: a flag, the slot, the SizeEntry, and the unrefined corners, which are in the detector's local pixel coordinates. A free function NeighbourAlternative would then redo the same steps against `work`'s stored image and greys. It would write the grid into a GridChoice held in DetectorWork::State, so the result stays valid until the next call. Ink polarity comes from `!symbol.lightOnDark`. The other path, which places a symbol and resets `alternativeCount` to 0, also has to clear `hasNeighbour`, so that no stale data leaks through.

The catch is that the picture has to stay attached. The call only makes sense for symbols from the last read of that `work`, or inside the sink. Callers need updating too. The reader's DecodeLocated should try the neighbour last, after checking `limit.Expired()`. The test tool's `used` counter becomes `alternativeCount + 1`. A test should show two things: a symbol whose primary grid uses the wrong size still decodes through the neighbour, and it yields the same result as before. A case with no clear second match should return null.